When an article is compared with a reference that repeats a sentence many times, the comparison slows badly or runs out of memory. Each repeat marks every place again, so the marks list grows as repeats times places. The counts should stay the same, but each place in the article should be marked only once.

Today matchPieces walks every piece of the reference, including repeated pieces. It recomputes nonOverlapping places for each one and appends a mark for each place. A sentence found k times in the reference and m times in the article adds k × m spans. Form2 then hands these to mergeSpans before colouring. With a self-compared article of many repeats, that list is enormous even though the merged result is a single span. The counts (chars, sentences, segments) must keep counting every occurrence. Only the marks should shrink.

I'll compute places once per distinct piece. A piece that has already been marked keeps counting but adds no marks. The marks are merged inside matchPieces, and again whenever the list outgrows twice the last merged size plus a fixed slack, so memory stays bounded. Since marks come back sorted and joined, the caller can no longer take the last mark as the place where the selection is left. So MatchResult needs a separate optional lastMark, set from the last place of the last piece found. Form2 should use that and drop its own merge.

The tests need updating. Same_sentence_twice now expects one mark. Overlapping pieces should merge into one mark. A test with 100,000 repeats should pin down the segments of kTimes × (kTimes − 1), the single mark covering the whole article, and lastMark on the final sentence.